Today the app links Qt WebEngine directly whenever the build has it, so the whole web engine library is loaded into every process, even for users who never set a site and only ever see the start page. Loading it also costs start-up time. The web panel should load the web engine only when a site is actually shown. Where the web engine cannot be loaded (not built, missing, broken), the panel should still work and show the site's address with a way to open it in the system's browser, instead of failing or silently dropping the site.

Right now MainWindow passes a bool to WebPanel, which either builds a QTextBrowser up front or, when the build has QWebEngineView, leaves it empty. The engine view is created later: showEvent sets m_webViewPending, and the first Paint event schedules WebPanel::createWebEngineView. That view is created even when VELMORA_SITE is empty and only the start page would be shown, so the engine's libraries always get mapped. showWebPanel also has to check browser() because the view may not exist yet.

I want the engine to sit behind a plugin that WebPanel loads by folder only when a site is requested. MainWindow then passes the platform and a list of plugin folders. When the option webEngine is false, the list is empty, so no plugin is found and the panel falls back to the address and a button. When the option is on and no folders are given, it uses WebPanel::defaultPluginFolders(). The panel always owns a text browser for the start page, kept under the object name "webBrowser". So showWebPanel can call showSite() unconditionally. The paint deferral stays, but it is now a plain first-paint flag, m_painted, that calls WebPanel::windowPainted. The panel decides for itself whether a site needs loading. showEvent and m_webViewPending go away, and MainWindowOptions gains the folder list.

Tests should pin down two things. First, with no site set, clicking through the pages and back to the web panel leaves the start page current, creates no web view, and maps no WebEngine, Quick or Qml library. Second, with a site set, each way the plugin can fail falls back without crashing: no folders, a missing folder, a folder without the plugin, a file that is not a library, or a Qt plugin of the wrong interface.